Checking whether a score already exists is slow for a teacher who has stored many scores. The lookup should stay fast however many scores that teacher has, because it runs before each score is recorded and can hold up the reply.

Store::HasScore looks for an exact duplicate in scores. It filters on student_id, scored_at, teacher_id, value, topic and note. Probably there is an index starting with teacher_id as well as one that covers student_id and scored_at. The planner can pick the teacher index, and then it walks every score that teacher has stored. For one student at one second there are only a handful of rows, so that choice is poor and gets worse as the teacher's history grows. I prefer a unary plus on teacher_id in the WHERE clause. It is a small, local change that stops that index from being used for this term, and the student and time index is then the one left to drive the query. Dropping or reordering indexes would affect other queries, and an INDEXED BY hint would tie the query to an index name.

The results do not change, because +teacher_id compares the same value. I add a comment so nobody "cleans up" the plus later. This likely matters more now that replies wait until the change is durable, since any added latency adds up. A test should keep the existing duplicate detection, including a case with a different teacher at the same moment. Checking EXPLAIN QUERY PLAN could also confirm the student and time index is used.